When a costly token definition is about to be saved, the settings warning says how many seconds it took on a sample text. That figure depends on the machine and its load, and it does not tell the user what will actually happen. The warning should instead give the deterministic reason a long text would be refused, so the same definition always gets the same warning.

Right now confirmCost builds its message from outcome.seconds, the time the probe measured with a clock while tokenizing the sample, and it ends with the vague claim that "a long text could take minutes". The probe no longer times a run. It charges expression-engine steps through the tiered search against a per-character share, outcome.allowedSteps. It also reports gaveUp with an error when the search gives up or runs over time. A timing is now only a backstop to the step share in deciding whether a text is refused, so the message should match the rule that is mostly enforced.

In the branch where the probe did not give up, I state the sample length and the allowance in millions of steps, one decimal, the same way Tokenizer::tooCostly words its limit. That keeps the dialog and the later error consistent. The gaveUp branch stays as it is, showing outcome.error, which now also covers the over-time case. A test should check that the warning for a given definition names the step allowance and never a time.